When a user tabs into the improvement's description box (Novedad_Detalle) in the fixed-assets form, its existing text ends up fully selected, so the next keystroke wipes it out. That box should be left with no selection on entry so it can be edited in place. Other boxes keep selecting their text.

Today txtbuso_GotFocus records IndiceBuso and sets IndiceCalculo to -2. It then calls ControlesFormulario::SeleccionaTexto on every box except the one whose data field is Novedad_Detalle, and for that one it does nothing. Doing nothing is not enough. When focus arrives by keyboard, for example with Qt::TabFocusReason, the QLineEdit selects all of its own text in its focus-in handling. So the description still arrives fully selected. I can't just call deselect() inside the handler, because the line edit's own selection probably happens after our handler runs.

Instead I'll post a zero-delay QTimer::singleShot on the box that calls deselect() once the focus event has finished. I'll guard it with a QPointer in case the box is destroyed before the timer fires. The other boxes return right after SeleccionaTexto, so they are unchanged. The test should send a tab FocusIn to both DESCRIPCION and NOVEDAD_DETALLE, then process events. DESCRIPCION should have selected text and NOVEDAD_DETALLE should not. It should also check that IndiceBuso and IndiceCalculo are still set for both.